At start-up the main window is laid out several times before anyone sees it. Create lays it out once, and the start's language change then repeats the built-in texts and re-lays the panels. When the window widens for its captions, it is laid out yet again. The window should be laid out once, just before it first shows, in its final language and width.

Right now Create calls Layout straight after CreateControls, even though the start's language change may still widen the window. CreateControls already shows the built-in texts, and Language_Change shows them again every time before translating. Language_Change then runs PanWorkResize, FitWidthToCaptions while the window is hidden, and PanTResize. So one start-up lays things out more than once. I plan to defer the first layout. Create will mark a layout as pending. Layout clears that mark. WM_SHOWWINDOW runs Layout if it is still pending, so a window that never gets a language change still gets laid out. A flag noting that the built-in texts are already up lets the first Language_Change skip repeating them. Later changes still reset them, so a key missing from the new language shows in English.

FitWidthToCaptions has to report whether it resized the window. When it did, the new size probably reaches WM_SIZE, so the panel resizes can be skipped. If a layout is pending, Layout alone does the job. A test should check a language change on a hidden window, with and without widening, and a first show that has no language change.